Several test data tables (the netrc password tests and others), along with a couple of long string concatenations in the session code, don't follow the project's formatter layout. Some long QTest::newRow chains are wrapped mid-stream with deep alignment under the row name. Short ones spill onto a second line for no reason. A string concatenation is broken at an odd point. Running the formatter over these files should leave them unchanged, so that real edits don't show up mixed with incidental reflow. Test names, data and expectations must stay exactly as they are.

The data function for the netrc password tests builds its rows as QTest::newRow chains of the form netrc entry, file mode, script, exit status, and expected transcript text. Their wrapping does not match what the formatter produces. The "machine entry" row is split across two lines even though it fits on one. "name alone after open" sits on one overlong line. "script password wins" wraps its values, aligned under the row name. In the "default entry, macdef skipped" row, the adjacent string literals joined with kPassword are broken in a way the formatter would lay out differently.

I want whatever the formatter gives, so I'll lay each chain out the way it would. A chain that fits on one line stays on one line. A longer chain breaks after the newRow call and continues on an indented line that begins with the stream operator. For the default-entry row, I'll put kPassword on its own continuation after the "+". I could hand-tune a layout I like better, but the next formatter run would only undo it. The same reflow applies to the other test tables and to the two m_listRefused messages in the session's write callback.

The edge case is meaning. Adjacent literal concatenation and the "+" with kPassword must produce the same bytes as before. Every row must keep the same column order, mode values such as 0600, 0400 and 0640, and exit codes. No test should change. The check is that the suite passes as before and that running the formatter again leaves these files untouched.